Fitting a form's design to its font misbehaves in two ways. A form with no designed controls gets a bogus margin from an empty extent. Worse, caption-based column fitting is applied to widgets that are not grids at all. Both should stop: only real grids fit their columns, and an empty design has no margin.

FitDesign measures the margin the design leaves right of and below its controls as the designed size minus the extent's right and bottom edges. When there are no controls, ControlsExtent probably returns an empty rect, whose edges are meaningless. Subtracting them yields a margin roughly the size of the whole client. I make the margin zero when the extent is empty, and keep the clamp to zero otherwise.

The other problem is findChildren<TDView*>. TDView apparently has no Q_OBJECT of its own, so the qobject_cast behind findChildren matches on the nearest base's meta-object and returns any widget of that kind as a TDView. FitColumnsToCaptions then runs on objects that are not grids, which is undefined behaviour. Adding Q_OBJECT to TDView would be the Qt-native fix, but it touches the class and moc setup. Walking all QWidget children and using dynamic_cast is local and exact.

A test should build a form that mixes plain widgets and grids and check that only the grids have their columns fitted. A second test should run FitDesign on a form with no controls and check that it gets no spurious margin.